The emulator's Modbus link builds its error messages as plain English strings glued together with the serial device, host, port, station or register count. These messages surface in the panel runtime's "link lost" text and elsewhere, so a user running the emulator in another language still sees them in English. The other emulator messages are being moved onto the shared message catalogue. The link errors should follow: same meaning, same details, but passed through the installed translator under the emulator's context. The variable parts must stay intact and in place whatever the word order of the target language.

Today every failure in the Modbus link writes a hand-concatenated English sentence into either the out-parameter `error` or `m_strError`. This covers the serial factory when `modbus_new_rtu` returns null, the TCP factory when `modbus_new_tcp` fails, `Prepare` when `modbus_connect` or `modbus_set_slave` fails, `Finish` after a failed request, and the count guards in `ReadRegisters` and `ReadCoils`. Each one splices in runtime data: the device name, host and port, the link description, the station number, the requested count, and `modbus_strerror(errno)`. None of it goes near a translator. The panel runtime is switching its own "link lost: %1" wrapper to the catalogue, so the inner text from `GetLastError` would be the one piece left in English.

String concatenation is also the reason these messages can't simply be wrapped in a translate call. The sentence is split into fragments around the variable parts, and a translator would need the whole sentence with placeholders so the word order can change. So I'm rewriting each message as a single template with `%1`, `%2`, `%3` markers and handing the arguments separately. The comkit message_text header offers `COMMON_EX::TrArgs`, which takes a context, the template, and a list of argument strings. That is the same call the panel runtime and panel image use. Each template is also wrapped in `QT_TRANSLATE_NOOP("Emulator", ...)` so the extraction tool picks the strings up under the same "Emulator" context the other emulator files use.

I'm putting the context in a file-local `CONTEXT` constant in an anonymous namespace rather than repeating the literal at every call. The literal inside `QT_TRANSLATE_NOOP` still has to be spelled out, because the extractor reads source text and can't follow a constant. The two must agree. That is a small duplication I accept, and it's worth keeping both in mind if the context is ever renamed.

The arguments are all converted to strings first: `std::to_string` for the port, station and counts, and `modbus_strerror(errno)` as a C string going into the list. I need to check that the argument list accepts a `const char*` next to `std::string`, or convert explicitly. `errno` still has to be read right after the failing libmodbus call. Inside the `TrArgs` argument list it is evaluated before the call, so the translator can't clobber it. In `Finish`, the message is still built before `modbus_close`, which matters for the same reason. The description strings like "RTU ..." and "TCP host:port" stay as they are. They are technical identifiers, not sentences, and they end up as an argument anyway. The `Finish` template drops the old explicit `std::string(...)` wrapper, since that was only there to make `+` work.

Nothing else in this file changes behaviour. With no translator installed, the English output should read exactly as before, including the colon and parenthesis placement. The template text mirrors the old concatenations, e.g. "cannot use %1:%2: %3" and "no answer (%1): %2". Callers that compare these strings don't need to change, but the panel runtime now nests this text inside its own translated "link lost" template, which is fine.

A test should install a marking translator, as the flasher's outcome test does, and trigger something cheap and deterministic. `ReadRegisters` with a count of 0, or above `MODBUS_MAX_READ_REGISTERS`, needs no connection. The test would check that `GetLastError` comes back marked with the number in place. It should then reset the translator and confirm the plain English text is unchanged.